On the exam window, clicking the text of an answer choice changes the answer even when its own box or button could not be clicked. That happens when the allowed number of choices is already ticked, or when the panel is switched off after time runs out. Turning the mouse wheel over the answers does not scroll them. The Previous/Next buttons also carry "<" and ">" decorations around their captions. Each choice's text should act exactly as its box or button would. The wheel should scroll the answer panel anywhere over it, and the buttons should show their plain captions.

Today Label_Click sets UpdatingChoices, toggles the matching checkbox or checks the matching option button directly, and then calls mod_MyCurrentExam::RecordAnswer. It never asks whether that control is usable. A click on the text of a disabled checkbox (for example, "two of two chosen") or on a label inside a disabled Choices_Inner therefore still flips the box on screen. It may also reach the record step. I could guard only inside RecordAnswer, but then the screen would still show a changed tick that was never stored. So I pick the target control first and return early if there is none, or if it is hidden or not enabled. Qt's isEnabled already reflects a disabled parent panel, so one check covers both the limit case and the timed-out case. After that, option buttons are checked and checkboxes toggled as before.

For the wheel, I extend eventFilter. A wheel event on Choices_Outer or on any widget inside it is sent to Choices_Vscroll, so it moves by the bar's own step. This is sent only while the bar is enabled. The event is always consumed so that nothing under the panel scrolls in its place. This needs QCoreApplication. It also relies on the filter being installed on the labels and other children, which I still need to check.

The captions become just text(11) and text(12); the loop that copies them to the other two pairs stays. Alongside this, ShowQuestion should enable the panel at once rather than waiting for the clock's tick. RecordAnswer should store answers only while the panel is enabled. Tests should cover these cases. A wheel over Label[0] moves the bar up to 0 and back down. A click on a disabled box's text, or on any text after time-out, leaves both the screen and the stored answers unchanged. The Previous and Next captions read "Previous" and "Next".